The mesh dump prints a doubled word whenever a geometry refers to a node that does not exist. The geometries list then reads "node node 7 (missing)", and a geometry label reads "on node node 7 (missing)". For nodes that exist the output is fine, for example: node "Body". The text for a missing node should read cleanly, with "node" written once, in both places. Reports built on this dump are hard to read today, and any tool that parses them gets confused by the repeated word.

NodeLabel returns one of two things. For a valid node it gives the quoted name. For a missing node it gives "node N (missing)", where N is the number. PrintGeoms and GeomLabel both write the literal word "node " before calling it. That is correct when the node exists. When the node is missing the result is "node node N (missing)", because the missing branch already carries the word. The fault is a mismatch between the two branches, and the fixed prefix at the call sites only works with one of them.

I could strip "node " out of the missing branch of NodeLabel. But NodeLabel is probably used elsewhere, perhaps in skin or bone output, where a bare "node 5 (missing)" reads correctly on its own, so changing it could break those places. Instead I'll add a small helper, NodeRef. It checks the same Names(NodeID, Data.Nodes) condition and adds "node " only when the node exists, since otherwise NodeLabel already supplies it. Both call sites then use NodeRef and drop their hard-coded word. GeomLabel's prefix becomes " on " instead of " on node ". I'll add short comments so the split between the two helpers is clear. Other callers that glue "node " onto NodeLabel may have the same bug and still need a look.

Tests should cover four cases: a geometry on a valid node shows node "Name"; a geometry with an out-of-range NodeID shows "node N (missing)" once; and GeomLabel with a valid node and with a missing node gives "geometry G on node "Name"" and "geometry G on node N (missing)". Negative IDs should probably also fall into the missing branch, which depends on how Names handles them.